Sorting a list window reaches into the row store and rebuilds its whole internal deque of rows. This ties the model to how the store keeps its rows. The store should put its rows into a new order itself, so its layout can change freely. Adding and removing rows in the middle of long lists should stay fast.

Today `sortBy` takes `madeRows()` from `m_rows` and gives up when that is null. It reads cells by indexing the deque, then builds a new sorted deque by moving each row over and assigns it back. That only works while the store is one flat deque. The benchmark needs 1,000 rows added at the middle of 200,000 and removed again, and a deque is probably not the right shape for that. So I want `sortBy` to stop touching the container. It will check `allMade()`, read rows through `find(r)`, and hand the permutation to the store.

The store's reorder takes, for each new position, the old index of the row that goes there. It must reject any order that is not a true permutation and leave the rows untouched in that case. The test should reverse all made rows and check each against the values captured beforehand. It should then pass an order of all zeros, expect it to be refused, and check that row 0 is unchanged.